The same-plant test builds equivalent versions of the example inputs itself: it cuts stream rows into equal segments, gives the default utilities in rows of their own (optionally under other names) and reorders streams and exchangers. All of this is private to that one test, so no other test can ask for "the same plant, given differently" without copying it. I want this rewriting of stream and network tables available to every test that uses the shared report-comparison helpers. The same-plant test should keep generating exactly the same variants and known failures as it does today.

Today the test file holds its own table of default utilities, `kDefaults`, with the supply, target, h, cost and approach that `info` lists. It has a three-way `Utilities` enum (`ByName`, `Cut`, `CutUnderOwnNames`), an `Order` enum, and the helpers `Reordered`, `CutStreams` and `OrderedNetwork`. `CutStreams` keeps each stream's rows together and in order, puts the streams in the variant's order, and adds the `cost` and `dtmin_contribution` columns if they are missing. A utility is either left as a named reference or replaced by the default's values, cut into `segments` rows, and renamed through `OwnName` when the mode is `CutUnderOwnNames`. `OrderedNetwork` reorders the exchanger rows and, in that same mode, renames any `hot` or `cold` side that is a default utility.

The problem is placement, not behaviour. These helpers only depend on a `Table`, on `Cell` and on `WriteTable`, and those already live in the shared header next to the report flattening. So I am moving `kDefaults`, `Order`, `Reordered` and the two table writers into that header as `StreamTableOf` and `NetworkOf`. They take a `TableShape` with `segments`, `utilities`, `order` and a `rename` function, and each field has a default that leaves the table as it is. Because `kDefaults` becomes a variable in a header, it is declared `inline const`. The header also needs `<algorithm>` for `std::find`, `std::reverse` and `std::rotate`, and it needs `std::function`. I still have to check whether `<functional>` is already included there.

I am collapsing the enum on purpose. "Cut" and "cut under own names" differ only in naming, and naming is a separate concern, so `Utilities` becomes `ByName` or `Given`, and renaming becomes a function. A fourth enum value would tie every future caller to the test's "Own " prefix. A `rename` callback lets any caller apply any mapping. The catch is that the shared `StreamTableOf` passes every non-`ByName` row's name through `rename`, process streams included, and `NetworkOf` will presumably pass both exchanger sides through it. So the test's callback must rename only names found in `kDefaults` and return every other name unchanged. That reproduces the old `OwnName` behaviour, which only ever touched default utilities.

In the test, `Variant` gains an `ownNames` flag that defaults to false. The two own-names variants set it, and the other cut-utility variants become `Utilities::Given`. A small `ShapeOf` turns a `Variant` into a `TableShape`, and `ReportsOf` writes its scratch files through `StreamTableOf` and `NetworkOf` with that shape. `WholeUtilitiesGiven` (one segment, utilities given) maps cleanly, since `Given` with one segment is the old `Cut` with one segment.

`KnownFailure` needs care. Its first clause matched `Utilities::Cut` with more than one segment, which excluded the own-names variants. Under the new enum those variants are also `Given`, so the condition has to become `Given && !ownNames` to pick out the same two variants. Otherwise the own-names variants would be marked as expected failures and would stop guarding anything. The second clause, on segments and the area or capital quantities, is unchanged.

For testing, the same-plant suite itself is the check. Every variant should produce byte-identical scratch tables to before: the same column set, row order, `Cell` formatting and renamed sides. The same comparisons should fail as known failures, and no others. It is worth confirming that a default `TableShape` gives back the input table (apart from the added columns), since other tests will likely lean on that. It is also worth confirming that renaming in `ByName` mode never renames a utility row while the network side gets renamed; `ShapeOf` avoids that mismatch because only `Given` variants set `ownNames`.